When a DXF block is inserted with a negative X or Y scale, the copied geometry is flipped but the texts inside the block are not handled the way a mirrored insert needs. They keep the orientation and alignment of the unflipped block, so labels end up on the wrong side of their anchor or turned the wrong way. Texts in mirrored inserts should keep reading normally: turned to match the flip and aligned from the opposite side. This should work for a flip in X, in Y or in both, and the same rules should apply wherever the reader already mirrors text.

Today PlaceCopy duplicates the block, moves it to the insert point and calls ScaleXY when sx or sy differs from 1.0, then turns it with TurnPlacedCopy. ScaleXY with a negative factor mirrors the geometry, but nothing corrects the texts afterwards. Separately, MirrorAboutYAxis already has its own text handling: it negates the point's x, negates the angle, and swaps left and right alignment through the file-local MirroredAlignment helper, applying that to MMultiTextShape layout flags too. That logic only covers an X flip and lives in one place, so the insert path cannot reuse it.

I want one helper for flipping text. TurnOver takes a text and flags for X and Y. TurnOverTexts walks a group and applies it. Both probably sit with the other geometry helpers, since I include model/geometry/Geometry.h here and kZeroTolerance comes from there too. MirrorAboutYAxis keeps moving the point itself and then calls TurnOver(*text, true, false). The local MirroredAlignment goes away so the alignment rules exist only once. I need to check that TurnOver does what the old code did for an X flip: negate the angle, swap horizontal alignment and update multi-text layout flags. Otherwise MirrorAboutYAxis output changes. A Y flip needs its own rule for angle and vertical alignment, which I still have to confirm in the helper.

In PlaceCopy I only turn texts over when both scales are nonzero within kZeroTolerance and at least one is negative. A zero scale collapses the copy, so flipping its texts means nothing. I do it after ScaleXY and before the rotation, so the text angle is corrected in block space and then rotated with everything else. Nested groups inside the copy must be reached, so TurnOverTexts has to recurse. Tests should cover inserts with sx = -1, sy = -1 and both negative, checking text position, angle and alignment. They should also cover a zero scale leaving texts untouched, and confirm that MirrorAboutYAxis output for text stays as it was.